The test that compares the dissector's findings with the checker's runs only on a few hand-written conversations. Those follow the script too closely. They never have mismatched tags, malformed replies, stray control bytes, or odd or missing line endings, so disagreements between the two tools on messy traffic go unnoticed. I want this comparison to also cover varied, reproducible, irregular traffic built from fixed seeds, so that a failure can be replayed. Where the checker reports something the dissector cannot know in one pass, that must not count as a disagreement.

At present the data table for agreesWithTheChecker holds only hand-built conversations made through OneLineEach, one line per segment. The test runs the checker over a transcript and collects each finding whose rule id is in DissectorRules as "line:id". It sorts those and compares them with what the dissector reports. Every case is close to well-formed traffic, so the rules only fire where someone chose to make them fire.

I want a generator that takes a seed and builds sixty lines. For each line it picks client or server at roughly four in ten, then a tag from a small set that includes valid, error-style, zero and malformed tags. It adds a command or reply drawn from fixed lists that mix valid forms with broken ones such as "! Oops", "& x", "?" and an Error with a short code. Now and then it drops the byte at index 5, which is the space after the tag, or appends a BEL byte. Line endings vary between CRLF, bare LF and LF CR. I use QRandomGenerator with an explicit seed rather than the global generator, so the same seed always yields the same table row and a failure can be reproduced. The rows are named "generated 1" through "generated 3" so a failing one is easy to identify. I feed the result through OneLineEach so that segment boundaries are simple and any mismatch comes from content, not from framing.

Random traffic will almost always leave transactions open when the capture ends. The checker reports those as an Order finding with Warning severity. The dissector works packet by packet and never learns where the end of the capture is, so it cannot raise the same finding. I filter exactly that combination out of the expected list rather than removing Order from DissectorRules, because other Order findings, probably errors about sequence, still need to agree. I should check that the checker uses no other Warning-level Order finding that the dissector does report. If it does, this filter would hide a real disagreement.

Edge cases to keep in mind: removing the space can make the tag and command run together. BEL before the line end can produce an illegal-character finding. LF CR leaves a stray CR at the start of the next line. Both tools need to place these on the same line number. If the generated rows expose real differences, the dissector or checker may need fixing too.